Two benchmark runners each contain the same block of roughly two dozen lines that prepares a demo installation against a given database engine. The block seeds generated cards into the database, creates a demo program folder, points the Demo project at the benchmark database and sets the program-folder environment variable. Keeping these copies in step is error-prone. Each runner should state what it wants in one call, and the behaviour, including error reporting, should stay the same.

Right now `RunEngine` and the other runner's `Run` do the same things in the same order. First they open a scratch `database::CardDatabase` with `db.setting`, `db.user` and `db.password` and call `bench::GenerateCards` with persons and cards both set to `cards` and the demo layout. If that fails they print "%s: generating failed". Next they call `demo::CreateDemoProgramFolder` into a `test::TempDir`. Then they delete the project's `db.sqlite`, call `database::WriteProjectDatabaseSettings` for "Demo", and finally `qputenv(kProgramFolderEnv, ...)`. The copies are textually identical, both taking the engine name used in messages from `name`, and a fix to one copy can easily miss the other.

I plan to move all of this into a shared benchmarks helper, `bench::MakeDemoInstallationOn(db, cards, folder, name)`, declared in `benchmarks/demo_installation.h`. It returns a bool, and the callers return false when it does. The caller still owns the `TempDir`, so the folder lives as long as the window and the benchmark that use it. That is why the helper takes the folder in rather than creating it. The caller also keeps the skip check, which returns different values in the two runners. The helper must report errors the same way as before, generation failure prefixed with the name and folder failure with "demo:", and it must set the environment variable before `MainWindow::start` runs. The includes that only this block needed should probably be reviewed once it moves. A test should confirm that after the call the Demo project resolves to the benchmark database rather than a leftover sqlite file.